The guide and update-notice HTML viewer creates its own QNetworkAccessManager as soon as it is built, so the network stack loads even when no page is ever opened. Networking should load only when the viewer first fetches something. Its transfers must also end cleanly when the viewer is destroyed.

Right now HTMLViewer's constructor creates a QNetworkAccessManager parented to the viewer. HttpFetch takes that manager for the page and for every picture. So merely building the viewer starts networking. Other places are moving to the project's Network layer, where sessions and sockets are made on first need. The address check already goes through Network::api().probeTcp, and the shared-printer socket is now lazy. I'll hold a std::unique_ptr to a Network::HttpSession and create it in a small network() accessor the first time LoadURL or loadResource asks for it. The forward declaration of the Qt class goes away and <memory> comes in.

Using a unique_ptr instead of a Qt child changes the teardown order. The session would be destroyed before the QObject children, so live fetches could outlive it. I therefore need an explicit destructor that deletes m_loading and cancels the picture fetches first. The cancel loop in pageArrived moves into cancelPictures() so the destructor can use it too. HttpFetch's constructor probably has to take the session by reference now; that needs a look. Tests should check three things: building a viewer without loading creates no session, a load creates one, and destroying the viewer mid-transfer is clean.